Whether the summaries may read the stamped month totals is decided in two places: a public check that only forwards to a private one. The command-line month list also opens its own transaction and calls that check, then ignores the answer. I want a single check with one documented meaning.

Today TrustStampedMonthTotals does nothing but return MonthTotalsHold(). The real work lives in the private MonthTotalsHold: take the guard, answer from FMonthTotalsTrusted for an in-memory file, and otherwise compare against the data version. ReadyMonthTotalsForWrite, GetUsageTotals and GetMonthlyUsage call the private name. The header keeps two comments. One says the public check works inside a read transaction. The other says the private one must be asked inside a transaction, because another connection may commit right after. I want to keep the public name, since outside code calls it. I will move the body into it, drop MonthTotalsHold and point those three callers at TrustStampedMonthTotals. The merged comment should state the "now" meaning and the transaction warning once.

The summaries already ask the question under a TReadSnapshot, which is probably their own read transaction. So the tool's BEGIN, its discarded TrustStampedMonthTotals call and its COMMIT add nothing and can go. The tool keeps the Guard. The body takes the guard itself while callers like GetUsageTotals already hold it, so the guard is probably re-entrant; I'll confirm that. The result of ReadyMonthTotalsForWrite must not change. A test should pin that GetMonthlyUsage falls back to the USAGE scan after another connection commits without a stamp, and that it reads the month totals when the stamp matches.